DvrCore exposes all of its state as loose public members: the product name and version, the memory throttling flag, a raw array of atomic log levels, the exe path and more. Any file or test can reach in and change them. Each subsystem should own its state privately behind DvrCore, so it is clear who may touch what. The configuration reader, status writer and tests should keep behaving exactly as they do now.

Right now readConfiguration writes productName, productVersion and memoryThrottlingEnabled straight into DvrCore. applyModuleSettings clamps each configured level to the range -1 to 100. It then compares the result with logLevels[index] through a relaxed load, stores it if it differs, and sets changed. That comparison after clamping matters. A level that is out of range but already in force, once clamped, must not count as a change, or the status would get rewritten for nothing. I am moving the settings into a settings_ object, and the levels go behind a log sink, log_. In the reader this means assigning through settings_. The compare-and-store becomes a single setLevel(index, clamped) call that reports whether the value actually changed. Exposing a plain setter plus a getter would just spread the compare logic back into the callers. A bool-returning setter keeps the "unchanged means no rewrite" rule in one place.

The status writer, addPluginEntries and the tests all have to follow. They will read through configuredLevel and settings_, and tests will reach the settings through a TestPeer. Tests should pin several things. The level table keeps -1 for unconfigured entries. A pre-set level of 50 on entry 5 is handled as before. Throttling follows the flag rule and defaults to on when the attribute is missing. Product family and version are read silently.